If scheduling the preview result back onto the message thread throws, the exception escapes the background pool job that decodes a preview file. Previewing must never let an exception leave a pool thread. If handing the result over fails, the preview should simply not play, and nothing else should be disturbed.

In previewFile, the pool job decodes the file. It returns early if the buffer is null, and otherwise works out the rate ratio and calls juce::MessageManager::callAsync. That lambda captures this, the weak alive token, the buffer, the rate and the generation, and it calls onPreviewResult only if the processor still exists. callAsync can throw, for example when allocating the message or copying the captured lambda fails under memory pressure. Nothing catches that on the pool thread, so it escapes the job, which probably terminates the process. loadSlotAsync already catches decoder failures and gets the same protection around its own callAsync at the same time, so the two paths stay consistent.

My fix is to wrap the callAsync call itself in a try with a catch-all that does nothing. I don't try to retry or report the failure. There is no result to act on, and a dropped preview costs nothing. Whatever is already playing keeps playing, just as when the file can't be read. A test is hard to write without injecting a failing callAsync. If I can, it should check that a throw is swallowed and that no preview result arrives.